The Staffelplan window has no menu bar. Its commands (print the plan, copy a division, manage match days, assign match days, manage clubs, season overview) can only be reached through scattered buttons and the division grid's context menu. A standard menu bar should offer every command above the existing controls, so keyboard and screen-reader users can find them. The current layout must stay exactly as it is.

Right now the window itself is fixed at 765×558, and the panels and status bar are parented directly to it. Each button in CreateButtonPanel connects its own clicked signal to a handler. ApplyReadOnly disables Button3 and Button6 by hand. The context menu's AddWindowAction entries for clubs and the overview are created but not kept. If I drop a menu bar on top of that, it will overlap Panel4. So I'm moving all the controls into a ClientArea widget that keeps the fixed 765×558 size, and putting the MenuBar above it. The window grows by the menu bar's height, and every control keeps its coordinates relative to the client area.

Each command should exist once as a QAction, held by TStaffelplanCommands and shared by the button, the menu bar and the context menu. Then enabling and the read-only state live in a single place instead of on individual buttons. For that I keep ClubTableAction and OverviewAction. TDivisionContextMenu::AddAction should also record actions added later in divisionActions_. Tests should pin the client area's size and position under the menu bar, the window height, and each control's geometry and hit-testing inside ClientArea, including the navigator's exit button.